The session table can show the wrong cells. A column is filled only if its position is no greater than the number of fields per segment, so a column that was moved further right goes blank even though its field exists. A column naming a field the layout lacks is still asked for a value. Since the rebuild reads each field back from its column, the blanks can lose data. The in-cell editor also opens where it should not, and nothing stops rows being added past the 65535-segment limit. Cells, editing and adding rows should all follow the session's layout and that limit.

Today FillTable works out how many fields a segment has, capped at kMaxColumns - 1. It then walks columns 1 up to that count, and never past the end of ColumnSettings. For each of those columns it writes seg.ValAsString for the field the column's setting names, as long as that field is not negative. The trouble is that the column's position is compared with the field count, while the field index itself is never checked against it. A layout with four fields whose fourth field has been dragged to column six shows column six empty. A column at position two whose setting names field nine still calls ValAsString with a field this segment does not have. The rebuild reads every field back out of the column that shows it, so an empty cell like that is where data gets lost.

I want the rule to be simple. Every screen column up to the smaller of ColumnSettings.size() and kMaxColumns shows its named field exactly when 0 <= field < FieldsPerSeg(). Column 0 keeps the segment number. The per-segment work moves into TextsOfSegment so FillTable is just a loop over it. That matters because I also need RefillRows, which puts the session's own texts back into a range of rows, for example after an edit is refused, and it has to produce exactly what a full fill would. RefillRows returns early when there is no header. It clamps first to zero and stops at last, at the header's segment count capped by Segments.size(), and at ListCount(), so a stale or reversed range does nothing harmful.

For editing, the editor should open only when the current session's layout is known and the column shows a field that layout has. That rules out column 0 and any column past ColumnSettings. So CanEditColumn looks at Globals::CurSession, LayoutKnown(), and the same field bound as the fill. Sessions shown for viewing only also need their header pop-ups, Add and paste disabled in MainWindow, with the reason shown once on open. That goes alongside this work, but it lives in the window code, not here.

For the limit, any path that adds rows (Add, paste, a copying drag) asks RoomForRows first. It compares ListCount() plus the added count with osnSession::MaxSegments in 64-bit arithmetic, so nothing overflows. When the rows do not fit it beeps every time. It explains only the first time, tracked by a limitExplained_ member, so repeated attempts don't pile up dialogs. The message text is a static member so tests can match it. Event_DragReorderRows then needs to return true when the copies would not fit, and its header comment has to say that instead of "always". The callers in the rest of the grid code still need a look to be sure each one checks before it changes anything.

Tests should pin down that a field column moved past the field count still gets its text. A column naming a field the layout lacks should stay blank rather than be asked for a value. RefillRows should ignore out-of-range rows. RoomForRows should refuse exactly when the total would exceed the maximum, and explain only the first time.